On the onboarding account step, the page always asks who writes things down, even when the server being signed in to offers no chat. For such a server the question makes no sense, because signing in there only syncs. The page should ask about sync in that case and keep the current wording only for a server that chats.

Today accountPage sets the eyebrow, title and lead from the fixed onboardingAccount strings, whatever server is configured. When the build names no server and the person types their own, the cards already adapt. The own-server card shows, and the agents promise stays hidden. The framing above the cards still asks the chat question, though. The flow already knows whether the server chats, through flow.chats(), so the simplest fix is to branch the three page texts on it. I'll add NoChat variants of the eyebrow, title and lead to the l10n catalogue. Hiding the question entirely would be wrong, because sign-in still means sync.

The test has to pin two things on the server-unnamed path. First, with no chat it shows the NoChat title and lead and not the chat title. Second, once serviceUrl is set and offers.chat is true, a notify plus settle switches back to the original title and drops the NoChat lead. That proves the page follows the flow live and is not fixed when the page is built.